Pinning or archiving a long note freezes the window for seconds while its whole row is rewritten. I want these actions to return at once and show the new flag once it is stored. Failures should still be reported to the user, and the flags should stay in order with pending saves.

Right now toggle_pinned waits for any background save to finish. Then it reads the head and calls set_pinned_head on this thread, so a long note's row is rewritten while the UI is blocked. toggle_archived does the same through set_archived_head. NoteSession already writes long notes' autosaves on its own thread, so the flags should go there too and queue behind those saves. That keeps the order right, and it avoids a second mechanism competing for the lock. In the constructor I connect flag_written to a handler. If the archived note is still open, it takes the archive path; otherwise it updates the labels and list in place. The status meanwhile shows "saving".

flag_failed needs care. I first settle the status, then rethrow the exception_ptr, so the window's usual error handling shows it in a box, as a synchronous failure would. Settling clears "saving" only when no other flag is pending. Edge cases are another note opened mid-write, which should stay selected while the flagged note is marked stale and the list is updated, and edits typed during an archive write, which are saved before leaving the note. Tests should cover the ordering and a failure surfacing once.